The choice (yes/no) dialog builds its whole message layout by hand: picture at the left, centred wrapping text beside it, buttons centred in a row below. Other question and message boxes need exactly that arrangement. Each one should not have to copy it and risk drifting apart. The layout should be defined once and reusable by any game dialog, whatever buttons it shows.

Right now ChoiceDialog's constructor creates image1_ (object name "Image1", aligned top and horizontally centred) and text1_ ("text1", centred, word-wrapped). It puts them side by side in a horizontal row, with the text taking the stretch. Below them it places a row where ok_ and no_ sit between stretches, and it wraps both rows in a vertical layout. Other message boxes probably want the same look. So I'm moving this into the GameDialog base as a protected helper that takes the buttons as an initializer_list, so a box with one button or two buttons can use it. The helper adds a stretch before the buttons and after each one, which keeps them evenly centred for any count. It returns the two labels so subclasses keep their own pointers.

The object names must stay "Image1" and "text1", because styling or lookup probably depends on them. The buttons stay owned and configured by the subclass. The helper only places them in the layout. The base header needs forward declarations of QLabel and QPushButton plus <initializer_list>. ChoiceDialog drops its own layout includes. A test should check that ChoiceDialog still finds its children under those names and that the buttons stay in order.